The TDS test double accepts CREATE PROCEDURE but rejects CREATE FUNCTION. Code under test that defines a simple scalar function (for example "create function dbo.f(@x int) returns int as begin return @x + 1 end") therefore fails with a "not understood" error. The double also drops the schema from procedure names, so "Sales.p" and "p" cannot both exist. Scalar functions should be accepted and recorded like procedures, including their return type. Names should keep a non-default schema. This matters because applications and their tests create small helper functions and schema-qualified modules, and the double should behave closely enough to a real server to run that setup.

Today the parser in this file expects the word CREATE, then PROCEDURE or PROC, and anything else stops at notUnderstood("expected PROCEDURE"). qualifiedName walks through dot-separated name tokens and keeps only the last one, so "dbo.p" and "Sales.p" both end up as "p". Parameter parsing reads the type words, an optional parenthesised size, a default, and OUTPUT or READONLY, all inside parameter(). The catalogue DDL, procedureCatalogueTables, is also defined in this file.

A scalar function has almost the same shape as a procedure. There is a name, then an optional parenthesised list of @parameters, then RETURNS type, optional options such as WITH SCHEMABINDING, then AS and a body. Writing a second parser would repeat most of ProcedureParser. Instead, one parser can record a function flag on the Procedure and read the return type after the closing parenthesis. The existing loop that skips tokens up to AS already handles WITH clauses, so the return type only has to stop at "with", as it already stops at "as". To get that, I take the type reading out of parameter() into its own type() method, which both the parameter code and the RETURNS code call. The default, OUTPUT and READONLY handling stays in parameter(). The error in type() can no longer name a parameter, so it becomes a general "expected a type". The prefix of notUnderstood's message now mentions FUNCTION as well.

For names, I want the form SQLite stores the object under, not just the last part. qualifiedName fills an ObjectName by shifting: when another name part follows a dot, the previous name becomes the schema. It then returns name.stored(). The Procedure header's comment says "p" and "Sales.p", so dbo probably maps to the bare name. I need to check that stored() does this, and that a three-part "db.dbo.p" keeps the last two parts, which the shifting gives. The error for a missing name checks name.name, not the whole string.

The catalogue DDL moves out of this file to SystemCatalogue.h, next to the other system tables, so procedureCatalogueTables goes away here. The header drops its extern declaration. Whatever used to run that DDL per database still needs a look, so that it uses the new place. The header also declares returnedExpression for a function's single RETURN. Its definition probably belongs in this file too, since the parser helpers are here, and a function body that is anything other than one RETURN statement should throw. The places that call the procedure should probably refuse to EXEC a function, or handle one, and that needs checking.

There are some edge cases. "create function f() returns int" has an empty list but a parenthesis, so it must parse. A function with no parentheses at all is invalid in T-SQL, but I leave it lenient. RETURNS with a sized type, such as nvarchar(50), goes through the same parenthesis logic. A negative default still takes its sign. A parameter type followed by WITH now stops cleanly.

Tests should pin down these cases. CREATE FUNCTION with parameters and RETURNS int sets function and returnType. WITH SCHEMABINDING before AS is accepted. "dbo.f" is stored as "f" while "Sales.f" keeps its schema. CREATE PROCEDURE parses exactly as before, with defaults and OUTPUT. Text that is neither a procedure nor a function fails with the new message.